Nothing currently checks that the sound a show's music player starts actually reaches the sound device's mix. The device is only tested on its own. I want coverage that runs a headless player against a device with no threads and no real output, stepped frame by frame, and checks the mixed samples. Two pause rules matter to users. Background music keeps playing while the show is paused. A slide's spoken comment fades to silence on pause and is heard again on resume. Both should be pinned down so a regression cannot slip through unnoticed.

The device tests in this file build a `TSoundDevice` with an injected `now` callback and drive it directly. `DeviceClockIsTheMixerCursor` checks that the device clock follows the mixer cursor. None of them put a music player in front of the device. So the full path is never exercised: a player reads a project, decides what should sound, hands streams to the device, and the mixer produces samples. The two pause behaviours are the most visible part of that path. Music plays on while paused, and a slide comment goes quiet.

I want this to be deterministic, so I'll open the device with `openOutput` false and `threaded` false, and give it the fixture's own `now_`. Then I step everything by hand in 20 ms frames. Each frame I advance the player's clock, advance `now_`, call `RefillAll` on the mixer and `RunKiller` on the device, and mix 882 frames, which is 20 ms at 44100 Hz. The player is built through `TKivMusicPlayer::CreateHeadless` with a `TVirtualClock` and the device. I still need to check that the headless constructor and the player actually route through a device passed this way, because other files may need to change for that.

For the audio I write a real WAV to `testing::TempDir()`: four seconds of a stereo constant at amplitude 10000. The file name includes the process id so parallel runs don't collide. A constant signal makes the check simple. A helper returns the loudest absolute sample over a number of frames, and steady playback should peak at exactly 10000. Any fade is visible as a lower peak, and silence shows as 0. `TearDown` stops the player before it removes the file, so nothing still holds the file open.

The edge cases are the transitions. Fades in and out take some frames, so I throw away a short window of five frames after each state change except pausing the background music, and only assert on the ten frames after it. Before `SetRunning(true)` the mix must be exactly 0, so nothing plays early. For background music, pausing must leave the peak at 10000. For a slide comment, pausing must fade to 0, and resuming must bring the peak back to 10000. That last check catches a comment that stays muted, or one whose position is lost, after a pause. The project text comes from the existing `test::Music`, `test::Comment`, `test::Item` and `test::TimesText` helpers, with slide times 5000, 9000 and 15000 and a duration of 4000 on the sound, so the comment sits inside the first slide during the frames I look at.

These tests need `KivMusicPlayer.h`, `FileAccessor.h`, `ShowProjectSupport.h` and the music player test helpers. They also need `<filesystem>`, `<fstream>` and `<unistd.h>` for the temp file. I'll put them in a fresh anonymous namespace after the existing device tests. The `TKivSourceSetup` uses a seeded `TTransitionRandom` and `ProcessFileAccessor()`, so the file name in the project resolves on disk.

The first test should fail if the player's sound never reaches the mixer, or if pausing stops background music. The second should fail if a comment keeps sounding while paused, or stays silent after resume. Between them, the pause rules users notice are tied to what actually comes out of the mixer.